Extraction still creates symbolic links when their text seems to stay inside the folder. A chain such as "b" -> "." followed by "a" -> "b/.." passes that check but resolves on disk to the folder above the book. A picture book only ever holds files and folders, so extraction should never create a link of any kind. Each skipped link should be reported in the messages with its target, and the other entries should still extract.

Today ExtractArchive refuses hard links and any entry that is neither a file, folder nor symlink. A symlink is allowed through when LinkStaysInside accepts its target. That function only walks the target's text against the link's own relative path. It cannot know that an earlier link already sits on the way, so "b" -> "." and then "a" -> "b/.." both pass, yet "a" ends up naming the folder above the book. I could try to resolve chains by tracking earlier links, but that is fragile, and books have no use for links. So I will refuse every symlink and hard link and drop LinkStaysInside, both its declaration here and its definition. Anything else that calls it still needs a look. I will also stop calling archive_entry_set_symlink, and update the ExtractArchive comment to say that links are not written.

The refusal message should include " -> target" when the link has a target. The "neither file nor folder" message stays for other kinds of entry, and both paths mark UNLHA_ERROR_REFUSED. The hostile-archive test should build the chain case along with the outward, absolute and inward links. It should then check that nothing escaped and that no name is a symlink. Entries stored under a link's name should land in a real folder inside the book. Each target should also appear in the message.